Modules running against the headless data document ask it for three things it cannot give today. They ask for its name and the texts of its times. They ask it to redraw. Plot views ask it to keep their scale ranges so those ranges are saved with the file. All of these queries fail now, so modules that depend on these services get nothing. The document should answer all three, and a redraw request should be recorded in its log.

Right now DataDocument's QueryInterface lists its interfaces up to IPendrelDisplaySource and stops there. A module asking for time text, redraw or plot-range storage gets no interface back. The fix is to have the document inherit the ready-made pieces DocumentTimeText and PlotRangeStore and implement IPendrelDataRedraw itself. DocumentTimeText needs the recording, so I build it in the initializer list from DocumentContents' Source(), the same way the other bases get their contents reference. The bases must come first in declaration order so that Source() is already valid when DocumentTimeText is constructed. I also add all three interface ids to the QueryInterface list, because inheriting them without listing them answers nothing. There is no window in this host, so Redraw has nothing to draw. It records the call as DataRedraw/Redraw with the flags in hex, appends the value to m_log through AddRedraw, and returns S_OK. It should not fail, because a module would treat a failure as an error.

On the test side, the plot recorder now takes the host document handed to the view-plot factory. It asks that document for IPendrelPlotRangeStore and writes stored X and Y ranges through SetPlotRange whenever the document has a store. The tests should check three things. The document answers all three interfaces. A Redraw call appears in the log with its flags. A plot's StoreX and StoreY values reach the document's store under the plot's id.